The photo card viewer has no field for the classification's note on its places ("Stedkommentar"). Users cannot see or edit that note next to the places it describes, so it should appear under the places on the "Sted" tab and be saved with the classification. "Lagre" should also be enabled exactly when there is something to save: off on a card just shown and after a save, on from the first keystroke in any field. That includes Ctrl+S pressed right after typing. Finally, the copy set-up's "..." tool button shows no dots and should show them.

Today the viewer's updateActions only enables "Slett Kort" (acSlettVerk) and "Oppfrisk" (acRefresh) according to ShowsCard, plus the copy set-up's actions. It is connected to stateChanged of the card and the classification datasets. Nothing in this frame sets "Lagre" (acLagre) at all, so its state does not follow whether anything is unsaved. The places tab holds only the grid and the place-picker button. The classification's STEDKOMMENTAR column has no widget.

For the note, I put a label and a QPlainTextEdit under the places, with the label as the edit's buddy and the height kept to about four lines. I bind it with a MemoBinding to the classification dataset. The classification is already saved with the card, so the note needs no save path of its own.

"Lagre" is the harder part. Work happens in several datasets: the card, the classification, persons, genres, themes and places. The photo frame or another window can also write into the session's transaction without any dataset of mine noticing. So I rely on two sources. When one of these datasets enters Edit or Insert, I enable the action at once, so the first keystroke counts. For posts, inserted or removed rows and resets, I ask the session through HasPendingChanges. I do not ask inside the signal, because the step that wrote may still be running and may commit on its own. Instead a zero-delay single shot defers the question, and a flag folds bursts of signals into one ask. To catch changes no signal reports, I also use a repeating two-second timer that asks again only while the frame is visible. Keeping the old connection, now renamed to updateCardActions, stops the card actions from paying for a session round trip on every state change. updateActions still calls both. LeggTilSteder calls it after linking places, because that link goes through the record and not through a dataset edit.

Edge cases come from the session being busy or gone. With no DB services, "Lagre" goes off. If the services are the direct Oracle kind and a dataset thread is running on the session, I leave the last answer as it is rather than block or collide with the search. An exception from HasPendingChanges is treated the same way. That is better than flickering the button off while work is still pending.

Ctrl+S needs its own care. A shortcut right after typing can arrive before the deferred ask has run. At that moment the action may still be disabled, and ownShortcut skips disabled actions. On a ShortcutOverride whose key matches acLagre's shortcut, I refresh the save state first. That means ownShortcut can no longer be const, and the header has to change to match. The header also gains the new helpers, the timer pointer, the queued flag and a forward declaration of QTimer.

The "..." button is a separate, small fix. A tool button shows the icon text, and that text drops a trailing ellipsis, so the button ends up blank. Setting the icon text explicitly to "..." fixes it. Tests should pin several things down. "Lagre" is off on a freshly shown card. It turns on after typing into a card field (TITTEL), a classification field (MOTIVBESKRIVELSE) and the new place note. It turns off again after triggering save. Each value is actually stored in the database. Another test should check that the copy set-up's tool button displays the three dots.